Some private helpers in the prepared-page store are named in lower camelCase, such as writeObject and buildObjects. Most of the codebase uses PascalCase for method names. A few helpers in other places follow the same lower-case pattern: the preview's object visibility check and rectangle helper, and the band-order checks for groups, header/footer pairing and master-detail. The mismatch makes these helpers harder to find and read next to the rest of the code. They should follow the common convention, and behaviour must not change.

In the prepared store, AddObject fetches the current page item and hands the object to writeObject. That helper returns early for invisible objects, adds to m_allocatedSize, and recurses into the object's children. On the reading side, buildPage calls buildObjects. That helper walks the XML items, applies the highlight on memo views, calls ObjectRebuilt, and recurses. Public entry points like AddObject and the callback ObjectRebuilt already use PascalCase, so these two private helpers stand out. Many other private helpers in the class declaration, such as curPageItem, buildPage, readWholePage and swapOutPages, are still lower camelCase. So the rename here only touches this recursive pair, not every private method.

The change is a pure rename, so I keep the signatures, the bodies and the recursion exactly as they are. I am only renaming these members, not adding forwarding aliases under the old names. Both sets of names would invite drift, and the helpers are private, so no outside caller can be relying on them. Every site needs updating together: the declarations in the class header, the definitions, the call in AddObject, the call in buildPage, and the recursive calls inside each helper. If I miss a recursive call, the build will fail, which is the check I want.

The same pass renames helpers elsewhere. In the preview pages, objectVisible becomes ObjectVisible in both its declaration and definition, and the anonymous-namespace objectRect becomes ObjectRect, used by ObjectVisible and ObjectOver. In the band checks, checkGroups, checkHeaderFooter and checkMasterDetail are renamed along with their calls from CheckBands. No new test is needed. A clean build plus the existing tests covering the prepared-page round trip, preview hit testing and band ordering errors should show that behaviour is unchanged.